Instances linked in a parameter group share some state across threads, and several reads race with writers today. The host-facing state call hands back the parameter manager's internal buffer. A group member copying its state to a newcomer can rewrite that buffer from another thread while the host is still reading it. The editor reads complex parameters, such as a shared group name, straight from a cell that other instances write concurrently. The last-set parameter index is written by both the host and audio threads. Reads should return consistent snapshots, and concurrent writes should not tear.

Right now `getStateInfo` returns whatever `parameterTarget->writeStateInfo` produces. That is a pointer into the manager's own state buffer, and nothing is held while the host reads it. The group controller's newcomer path tries to take the source member's `renderLock` and calls `writeStateInfo` on that member even when it does not get the lock. So the buffer the host holds can be overwritten underneath it. `getComplexParameterData` likewise returns the live cell pointer. The view interface casts that pointer and gives it to the editor. For a cell shared between instances, such as a group name, that is a read racing with writes from other instances. `lastParameterSet` is a plain store from `setParameterValue`, which both host and audio threads call.

For state, I take `renderLock` for the whole call, so the manager's state buffers are written only under it. Inside the lock I copy the text into a member buffer owned by the audio manager, `hostStateText`, with a trailing NUL, and return that. The host gets stable bytes until its next call. If the text is null or the size is not positive, I return nullptr and leave the length at 0. The existing catch path still zeroes the length.

For complex data I add `copyComplexParameterData`. It checks that the parameter is `k_complex` and that the destination and capacity are valid. It then asks the manager's `copyValueCell` to memcpy under the owning module's shared-cell lock. If there is no value cell, it falls back to the module's parameter data. Either way it copies at most `min(maxValue, capacity)` bytes. The fallback is unlocked, which is probably acceptable because module-owned data isn't the shared cell. The view then copies into its own `complexHolder`. I prefer this over locking inside the view, because the view shouldn't know which lock guards a cell. The holder is sized one float beyond what is needed, and capacity passed is four bytes less than the holder, so a zero terminator probably stays for string-like names. For `lastParameterSet`, a relaxed atomic store through `PX_Relaxed` is enough, since only tearing matters, not ordering.

Tests should pin down several cases. `getStateInfo` should return an identical buffer while a group join copies state concurrently. A complex copy should truncate at capacity and return 0 for non-complex parameters, null destinations and non-positive capacity. The view should return nullptr when nothing is copied.